Reading a number typed in the user's locale only yields a double, so code that needs the exact digits, such as decimal-based formatting, loses precision or has to re-implement the locale rules. The same locale reading should be usable without going through a double.

Today ToLocaleDouble does all the work itself. It skips blanks and accepts a sign, digits with at most the locale's separator from GetDecimalSeparator, and an exponent, and it rejects anything left after trailing blanks. It builds a plain string with a '.' point and then hands that string to std::from_chars. The recognition step is locked inside that function. Any caller that wants an exact decimal, such as the new Decimal-based pattern writing, either goes through a lossy double or copies the parser and lets the two drift apart. So I am splitting the function at the point where the plain string is ready. detail::PlainNumber returns that string, or nothing for text that is not a number, and ToLocaleDouble becomes a thin wrapper that still runs from_chars.

The declaration goes in the shared internal header, next to IsDigit and IsBlank, so it stays internal to the numbers routines and adds no public API. One difference to note is that PlainNumber can accept text that from_chars later rejects, for example a value out of range. ToLocaleDouble keeps returning nullopt in that case. Tests should check that ToLocaleDouble behaves as before. They should also check that, under a comma locale, PlainNumber turns " -12,5e3 " into "-12.5e3", and that it rejects two separators or trailing text.